The rubber band drawn while dragging a zoom box on the plot sits one pixel past the drag corners on the right and bottom, and a press that has not moved yet still shows a tiny box. The band's edges should fall exactly on the corner pixels, and a motionless drag should show nothing.

Today DrawXorShapes builds the band as a normalized QRect from the two corner points and hands it to drawRect with a one-pixel pen. A QRect built from two points is inclusive, so its width is x2 - x1 + 1, and the outline drawn from it lands one pixel beyond x2 and y2. When both corners are the same point, that still leaves a small visible box instead of nothing. I will pass drawRect the smaller corner plus the absolute width and height. That puts the edges on x1/x2 and y1/y2 whichever way the drag goes, and makes a zero-size drag zero by zero. This needs std::min and std::abs.

The draw-twice test currently includes the 60,60,60,60 band. That case proves little, because XOR drawing twice restores the picture whether or not anything was drawn. I will move it out of the loop into its own check: a single draw of the still band must change no pixels.